The reference evaluator used by the engine cross-check tests keeps its own hand-written copy of every piece value. It has rook, queen, bishop, knight, pawn and king numbers written as switch cases and small per-rank arrays. If someone tunes the engine's piece-square tables, the reference silently disagrees and the comparison tests fail. Worse, the two can drift without anyone noticing which one is right. The reference should read its piece values from the engine's value tables, as they are written, so that one source of truth defines the scores both sides compute.

Right now `SquareValue` turns a Black piece's square around and lowercases the letter. It then calls `RelativeValue`, which rebuilds each piece's value from hard-coded rules. Rook is a flat 450, queen is 850 or 876 by rank, and bishop is 300, 329 or 330. Knight comes from a per-rank array plus 10 away from the edge files, the central pawn gets its bonuses, and the king has a back-rank array. This copies what the engine's tables say in a different shape. That copy is the weak point: any edit to the tables needs a matching edit here.

I'll drop `RelativeValue` and include the engine's piece-square table header instead. `SquareValue` then walks `PIECE_SQUARE_TABLES`, finds the entry whose `kind` matches, and reads `values[8 - rank][file - 1]`. That indexing assumes each table is drawn the way it reads on paper: rank 8 in row 0 and file 1 in column 0. I need to confirm the header really lays them out like that. For Black I mirror both file and rank with 9 minus the coordinate, just as before. A kind with no table returns 0, as the old default case did. It is a linear scan, but speed doesn't matter in this slow reference. Looking up by `kind` keeps it independent of table order.

The header comment now says the reference uses the value tables as well as the public rules operations. `rules/targets.h` seems unused here now, so I'm removing that include; a compile will tell if something still needs it. The existing cross-check tests over many positions should keep passing unchanged, since the tables ought to hold the same numbers the switch encoded. A spot test is also worth adding. It would check a few asymmetric squares for White and the mirrored square for Black, such as a knight on an edge file and a king on its back rank, against the table entries. That pins down the orientation.